HasPath carries a local copy of the last answering sweep that only duplicates what the member already holds, and it resets its two state counters in two statements. Please tidy this so the budget logic reads directly and behaves exactly as before.

Right now HasPath zeroes computedStates_ and reusedStates_ separately and snapshots lastSweep_ into answeredLast before calling ChooseSweep. It then compares the non-chosen sweep against that copy to pick the ratio: 1 if the other sweep answered last time, otherwise kRouteLimits.chosenShare. Nothing between the snapshot and the comparison writes lastSweep_ inside HasPath itself. So the copy only matters if ChooseSweep changes lastSweep_. I want to read lastSweep_ directly at the point of use and fold the two counter resets into one chained assignment.

The one real risk is ChooseSweep. If it updates lastSweep_, reading the member after the call would change which sweep gets the full budget. I still need to confirm that ChooseSweep only reads it. If it does write it, the snapshot has to stay. Nothing else should need to change. A test should pin down that repeated HasPath calls over similar boards still give the other sweep the unscaled ratio only when it answered the previous question. Answers and counters should match the current behaviour.